When a file's first bytes match no known signature, detection still falls back to the extension for every format. A file named .png or .j2c with no valid header comes back as that format. Only the signature-less formats, TGA and WBMP, should be taken by name. Anything else should come back as Unknown.

Today DetectFormat checks each signature in turn: Pcx, the standard WMF check and the others before it. If none matches, it returns FromExtension(extension) for whatever name the file has. The comment there admits this is a last guess and relies on each decoder refusing a wrong file cleanly. That turns a detection question into a decoder-robustness question. The test pins the problem: bytes that match nothing, named "j2c", come back as J2k. The fix is to keep the fallback but accept its answer only when FromExtension yields Tga or Wbmp, and return Unknown otherwise. That keeps the extension mapping in one place and avoids duplicating a name table. I also reword the comment there and the header comment on ImageFormat, which still mentions falling back for formats with "a weak one". Tests should pin that "tga" in either case and "wbmp" still resolve. They should also pin that "j2c" over WBMP-like bytes, "not a png" named png, and empty input all give Unknown.